The catalog tests each carry their own private copy of the code that launches the command-line tool and waits for it. The refresh tests also carry their own copies of text-formatting and file-writing helpers and of vendor-server setup. These duplicates can drift apart. The tests should share one launcher and one set of these helpers, so a fix to any of them reaches every test.

In this test file, an anonymous-namespace RunTool builds a quoted wide command line for tessaly-tool.exe in BinDir(). It starts the tool with CreateProcessW and waits up to 240000 ms. On timeout it terminates the process. It returns the exit code, or -1 when the tool does not start or does not finish. It holds the two handles in ScopedHandle, which is the only reason this file includes core/Scoped.h. The refresh test file keeps its own helpers: QueueText, PapersText, Joined, AddPaper, Put and AbcDigest. It also sets up the vendor server and HTTP timeouts inline in the Refresh fixture. Those copies are the drift I want to stop.

I move RunTool into a shared support header and include it here, dropping core/Scoped.h. The refresh tests get the same treatment. Their fixture derives from a shared server-test base, and the helpers move out with it. That side probably still needs a look to confirm the moved helpers and the fixture base are reachable through its includes. The shared RunTool must keep the same contract: the same four-minute limit, the same terminate-on-timeout, and -1 for both failure cases. The existing tool tests should pass unchanged, and a tool that hangs should still give -1.